Scrolling the mouse wheel or releasing a key in the designer currently wraps the event in an edit recorder, as if it might make an undoable edit. These events only edit in fill mode, which keeps no undo history. The recording on these paths should go, so they reflect what they actually do.

Right now DesignerModel::Wheel and DesignerModel::KeyUp each build a const EditRecorder on *this before handing off to interaction->Wheel or interaction->KeyUp. That is the same scoping the other input handlers use. As I understand it, the only way a wheel or key-up event changes the model is in fill mode: an open editor commits, or Tab moves to the next field. Fill mode keeps no history, so a recorder around these calls has nothing useful to capture. At best it does nothing. At worst it could add an empty or misleading step to undo. I still need to confirm what EditRecorder does when nothing changed.

I'll drop the recorder only from these two handlers and put a short comment in each saying why, so nobody adds it back later for consistency. KeyDown and the other handlers stay as they are. A test should scroll the wheel and release a key, in both fill mode and normal mode, and check that the undo history is unchanged.